Today DumpJot can hang indefinitely. If another process holds the exclusive lock on the record file's directory and never lets go, every caller waits forever. A fork() in any thread also stalls until a call in progress finishes.

I want the lock wait to be bounded: after 5 s, the call goes on without the lock. Every way the write can fail should be reported to syslog, including a short rewrite, a lock that cannot be taken, or a path that is not a plain regular file. A failed rewrite must not leave the file half-written.

The header comment should describe all of this precisely, because callers and operators rely on it.

At present the threads of one process are serialised by a std::mutex, fileMutex. The fork handlers lock it in the prepare step and unlock it in both parent and child, so a fork() blocks for the whole length of any call in progress. DirectoryLock opens the directory and then calls flock in a loop that retries only on EINTR, so it waits as long as the holder keeps the lock. A process that stalls while holding it, or a stray copy of the descriptor, freezes every logger. The header mentions only two syslog lines, "parsing" and "opening", and says nothing about short writes, symbolic links or allocation failure. Whether the open and rewrite paths follow links or handle ENOSPC well probably needs a closer look before I document anything.

For the wait, flock has no timeout of its own. I will poll with LOCK_NB and back off from 1 ms up to 8 ms until a deadline of kLockWait, returning EWOULDBLOCK or the real errno. A SIGALRM-interrupted blocking flock would drag signal state into a library, so I avoid that. When the wait gives up, the call goes on unguarded and logs one of two new lines, one for the timeout and one for a lock that cannot be taken (for example ENOLCK or the descriptor limit). The header must be honest that such calls are not serialised with other processes' calls that also gave up.

The fork story changes too. I am splitting the process-wide turn, turnMutex, from a short descriptorMutex that guards only the open(2) and close(2) of the directory descriptor. Then prepare waits just for that, not for a whole call. In the child, the inherited directory descriptor must be closed, because the copy would keep the parent's flock alive. The turn mutex may be held by a thread the child lacks, so I re-initialise it there. That is why it becomes a pthread mutex rather than std::mutex. pthread_atfork can fail only with ENOMEM, so I turn that into std::bad_alloc, which the header now lists along with the throwing allocator.

The rewrite stays in place: no temporary file and no sync. A short write should try to put the old bytes back, or remove a file the call created, and say "restored" or "not restored". The file is opened without blocking. Symlinks, hard-linked names, directories, FIFOs and devices count as the open failure and are never read. EACCES and ENOENT on the read mean the file is written fresh. Any other read errno, such as EMFILE, means nothing changes.

Tests should pin down each syslog text and that the bytes are left untouched. An open override that fails reads with a chosen errno can cover EACCES versus other errors, and the missing-directory expectation needs updating. Further tests should cover symlinks and second links, a lock held by another process timing out and then writing, and a forked child not inheriting the lock.